The per-pixel line compositing loops (copying window runs, copying buffers over the line, blending spans, storing sprite colours) only use the baseline vector width. On hosts with wider SIMD units they leave throughput unused. We want these hot loops to use wider vectors when the CPU supports them, while the same binary still runs on baseline hardware.

Right now copyRun walks a run from start to end. Where the buffer pixel is non-zero it takes that pixel, and otherwise it probably keeps the line pixel. The comment explains that the run is passed by value so the bounds can't alias the u16 line, and that this lets the loop vectorise. It does vectorise, but only for the baseline target the build is compiled for. A global switch to a wider target would break older machines. Hand-written intrinsics would spread per-ISA code through every loop.

So I'm marking copyRun with a shared function-clones attribute from a new wide-vectors header. The same goes for copyOver, blendSpan and the storeColours template. The compiler then emits a baseline copy and wider copies, and the best one is picked at runtime. The header has to be included wherever the attribute is used, and it probably needs to expand to nothing on compilers without clone support. Function bodies stay the same. A test should check that the composited output is bit-identical with and without cloning, including runs that don't start or end on a vector-width boundary.